The transfer dialog has several problems. A stray Space, Return or Enter on the focused Cancel button stops a transfer and can leave a radio half written; only a click, or Escape in production mode, should cancel. In a production download, long file names and the power-cycle prompt are clipped by the fixed-width dialog. A COM port failure says only "Problem with COM port", without naming the device or the reason. Pressing F5 to repeat before the previous job has shown "Download is completed" can hang the application.

Today the dialog has a fixed size of 221 by 109 dialog units, and its status label is 175 units wide. A production file name such as "radio of the northern depot, second batch.K07" after "Load File Name : " does not fit, and a long power-cycle prompt may not either. The Cancel button has autoDefault and default turned off, so Return on the dialog does nothing. But a focused QPushButton still reacts to Space, and our existing test only sends keys to the dialog, never to the focused button. So the gap stays hidden.

For the keys, I'll install an event filter on the button. It swallows Space, Return, Enter and Select and leaves mouse clicks alone. Setting NoFocus on the button would also work, but the filter keeps keyboard focus behaving normally and covers Select too. Escape stays a cancel only in production mode. The test will focus the button, then send Space, Return, Enter and Escape to both the button and the dialog. It checks that the dialog stays open after close() and that only the mouse click ends it.

For the width, I don't want to elide the text, because the operator has to read the whole file name. Instead, the dialog grows to fit its longest visible line. The starting width is at least wide enough for either power-cycle prompt (kMsgSwitchForUpload, kMsgSwitchForDownload), so the dialog doesn't jump when one appears. The labels, the centred button and the progress bar move with the new width, and the height stays as it is. Initialise must refit after it changes the label font in production mode. The test needs a check that a label is at least as wide as its text's horizontalAdvance and that its right edge lies inside the dialog. It should run while the "Switch radio OFF, back ON to start downloading" prompt is showing.

For the port error, the message should keep "Problem with COM port", then add "\r\n" and the device path with the errno text, for example "/dev/ttyS0: No such file or directory". The formatting lives in the open path, which still needs a look. Both tests that expect the bare text must now expect the full one, including the configuration test that points at a missing device in a temporary directory.

The hang is the hard part. The job reports that a repeat may start a moment before it asks the dialog to show "Download is completed". If F5 then waits on the GUI thread for the job to finish, while the job waits for the GUI thread to show its message, neither side moves. The repeat has to wait for the previous job without blocking the thread that serves Ask. How cancels_ is cleared also needs a look, because Initialise runs again on every repeat. Clearing it there could throw away a cancel meant for the job that is still finishing, so that clear probably has to move.

To test the hang, I'll subclass the dialog and make Ask sleep 300 ms on kMsgDownloadCompleted, so F5 reliably lands inside the gap. F5 is sent when repeatReady is set, and Escape on the second ready. A watchdog thread polls for about 30 seconds and calls _Exit with a message if the run never finishes, so a hang fails instead of stalling the suite. The test then expects two recorded messages, the last being "Download is completed".